VLIBNetTestConnect opens its own raw socket and connects straight to the given address and port. That bypasses the platform layer, so under simulation a test-connect cannot reach a test peer mapped to the port, and injected connect faults have no effect on it. It should connect the way the rest of the platform-mediated networking does.

Today VLIBNetTestConnect parses the dotted address with inet_addr, creates a socket with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0), and fills a sockaddr_in by hand before calling connect. It sets O_NONBLOCK before connecting, and it polls on EINPROGRESS. Because it never goes through vexo::plat, a sandbox that maps port 873 to a local listener, or that injects a "net.connect" fault, is invisible to it. Reachability checks built on it, probably the backup server's rsync port check, can't be tested without a real server. I'll create the socket with vexo::plat::TcpSocket and connect with vexo::plat::TcpConnect(fd, addr, port), which means including net.h.

I keep the non-blocking setup, the immediate-success return of 1, the errno check for EINPROGRESS and the poll logic. TcpConnect must therefore report a pending connection the same way connect does, with a -1 return and EINPROGRESS in errno. I still need to check that in the platform layer. The header comment should say the call goes through the platform layer. A test should write port.873 to the simulated net map, expect 1 against a listener, then inject net.connect and expect 0.